Saving or appending to a note whose path is not an ordinary file behaves badly. If the note's name is taken by a folder, a save goes ahead with none of the usual up-front checks and may fail late or with an unclear message. If the name is a FIFO, a socket or a device, a save may block on it or never reach the disk. An append to a FIFO fails with an obscure open error. Both operations should refuse such targets up front and say plainly why: "is a directory" for a folder, "not a regular file" otherwise.

At present `save_note_file` calls `check_writable`, which hands back an optional `FileInfo` for whatever exists at the note's path. Nothing then looks at its type before the tripwire read and the write. `append_note_file` does check the type, but only after `open_at` with `append_existing` has succeeded. It compares against `FileType::regular` and reports `not_regular_file` for anything else, a folder included. A FIFO with no reader makes the open itself fail, and that error says nothing about the real cause.

I'll put the classification in one small helper, `not_a_note_file`, that both paths share. A directory maps to `errc::is_a_directory`, so the message names the folder case. Any other non-regular type maps to `Failure::not_regular_file`, and regular gives nothing. In save, I check `(*existing)->type` right after `check_writable`, so a bad target is refused before the tripwire read or any write. The refusal goes through `failure(StoreAction::save, ...)`. When nothing exists yet, the save continues as before. In append, I take `metadata_at` on the folder and name before opening and reject with the same helper. I keep the post-open `file_metadata` check and also switch it to the helper. The pre-open look is only advisory, because the entry can be replaced between the look and the open, and the check on the opened handle is what actually holds. If `metadata_at` fails, I let the open report the error.

Tests should pin down a few cases. Save onto a folder and append onto a folder should both yield the is-a-directory message. Save and append onto a FIFO should return "not a regular file" promptly rather than blocking or giving an open error. Ordinary saves, new-file saves and appends should keep working.